Start-up and the test fixtures reset the facade, but much of the program's other state survives between tests: the bench, the session, the dialog runner, the opening texts and the dispatch trace. The program should have one full reset, shared by start-up and every test. That reset must also be able to run before the application object exists.

Today ResetFacade does two jobs. It closes every window except the main one, and it clears the facade records: it resets the state while keeping the hooks, clears the bindings and unwinds the override cursor. Fixtures then patch in the remaining resets by hand. I want one program-wide reset that calls each module's own reset. So the facade part becomes a records-only reset. It keeps the hooks and leaves windows alone, because closing windows is the fixtures' business. The test fixture will report any window a test leaves open instead of quietly closing it.

Since main runs the reset right after command-line parsing, probably before the QApplication is built, the cursor unwinding has to be guarded by qApp. Without the guard it would query a cursor that has no application behind it. The header comment and its declaration have to change with the rename. Tests should check three things: the hooks survive the reset, the windows stay open, and the reset is harmless before the application exists.